Opening a large or slow file freezes the editor until the decoder helper finishes or its time limit runs out. The window does not repaint and the user cannot stop a load they no longer want. They either wait out the full limit or kill the program. The loader should let the editor keep its window alive and offer a way to stop while a helper works. A stopped load should fail cleanly, like the other helper failures: image and info stay untouched, and the failure reason says the load was stopped.

Today `AwaitHelper` loops until the record pipe closes and `waitpid` reaps the helper. Each pass it works out the milliseconds left before the deadline from `Limits().Seconds` and polls the pipe for at most 100 ms, or 1 ms once the pipe has closed. It kills the helper only when the deadline passes or `ReadAvailable` reports a flood. The loop already wakes regularly, but nothing outside the loader gets a turn. The caller sits blocked for the whole load, with no repaint and no way to give up.

I could move the load onto a worker thread and have the window wait on it. That reaches well beyond this file, and the loader would have to deal with cancelling a thread. The loop already wakes on a timer, so the smaller step is a callback it calls on each pass. I'll make it a `std::function` taking the file name and the seconds elapsed so far, returning false to stop. That keeps the loader free of any GUI dependency, and the window supplies the behaviour through a setter. The hook lives in a function-local static, like the limits and the reason. `AwaitHelper` now needs the file name, so `LoadInHelper` passes it through.

A new end value, `Stopped`, joins the existing ones. It goes through the same kill-and-reap branch as `TimedOut` and `Flooded`, so the helper is killed and reaped the same way. `ReasonOf` maps it to "the load was stopped", placed before the crash checks, since a killed helper would otherwise read as a crash from its signal status. I'll drop the poll ceiling from 100 ms to 50 ms so that repaints and a stop button feel responsive. The header comment promises "about every 50 ms", which fits. The header's description of `LoadFailureReason` also needs "was stopped" added.

There are a few edge cases. The hook is asked only while `end` is still `Exited`. A passed deadline therefore wins, reports as a timeout, and the hook is not called once the time is up. An empty hook must be tolerated, so I test it before calling it; with no hook set, behaviour matches today apart from the shorter poll interval. The hook also runs in the short phase after the pipe has closed while the helper is being reaped, when the loop spins at 1 ms. A stop there still kills and reports "stopped", even though the record may be complete. The hook must stay cheap in that phase. Elapsed time is measured from a `start` taken alongside the deadline on the steady clock, so the hook's first call sees roughly zero seconds.

Outside this file, the window probably installs a hook that processes events and shows a stop prompt. Processing events inside a load invites re-entry, such as a second open or a close, so the caller's busy lock probably has to cover that. That still needs a look on the window side.

A test should install a hook that returns false at once. `LoadInHelper` should then return false, leave image and info as they were, and set `LoadFailureReason` to "the load was stopped". A recording hook should see the right file name and non-decreasing seconds, and be called more than once on a helper that takes a while. With the hook cleared, a normal load should still succeed. With a hook that always returns true and a short time limit, a slow file should still report the timeout reason, not "stopped".